The power-adjust tests have two slots, one for Read and one for Write. Each one builds its own document, bench and `CPowerAdjustDlg` with the same setup. Read and Write are really one round trip: the user reads the table from the radio, edits a value, and writes it back. I want them covered as one test that follows that sequence. This removes the repeated setup and matches the wider effort to make these suites shorter and less repetitive. The checks on what Read fills and what Write sends must stay as they are.

Right now `powerReadFillsTheGridFromTheRadio` creates a `CProgramDoc`, a `Bench`, and a `CPowerAdjustDlg` for `k136To174`, then runs Read. It checks several things: a grid cell shows "164", the 22 bytes from `kPowerCalibration` in the image match the radio's memory, the squelch calibration byte still matches `NewImage()`, the document is marked modified, and the link closed once. `powerWriteSendsTheGrid` then builds the same three objects again and attaches the bench. It sets grid cell (2,1) to "33" and (2,2) to "999", runs Write, and expects "Write Successfully". It also expects 33 and 200 in the radio and 33 in the image. The repeated construction is the only thing keeping these as two tests.

I will merge them into `powerReadThenWrite`. It keeps the document, bench and dialog from the Read half and goes straight into the grid edits and Write. A comment above it will state the whole contract: Read takes only the power table, and Write stores the grid, with an out-of-limit value becoming the default. That comment replaces the two inline comments. One thing needs care: Write now runs after a Read instead of on a fresh dialog. This is fine because the Write assertions only cover the cells the test itself sets. The expected 200 for "999" is the stored default, and it does not depend on what Read loaded. The Write assertions should run after `bench.link->closes` is checked as 1, because a second exchange will probably close the link again. I will also inline the `SeenMessage` local into the comparison.

The slot declarations in the class have to shrink from two names to one. The other tests (`shortReplyLeavesImageAndGridAsTheyWere`, `portThatCannotOpen`, `dialogStaysOpenWhileAnExchangeRuns`) stay as they are. After the merge, the single test must still pin down everything both old tests checked.